Swapping X and Y should happen in the same pass that upper-cases a line, not as a separate rewrite. Number rewriting therefore has to give identical results whether a word's letter arrives upper- or lower-case, and out-of-range reports must still show the word upper-cased.

Right now `ComputeNumber` takes `line[position]` as the word's letter without changing it, and on an infinite product it copies the raw word into `failed_word_`. Both rely on the caller handing it an already upper-cased line. That assumption is about to break. When X and Y are exchanged and no word is removed, the scan in `LineProcessor` is going to write through a table that upper-cases and exchanges X and Y together, so the scanned copy then reads X where the input has Y. That copy cannot be passed here, because the letter would be wrong. The caller will sometimes pass the line as read, and then the letter can be lower-case.

I could make every letter comparison inside the function case-insensitive. It is simpler to normalise `letter` once at the top, so whatever later logic keys on it, probably the feed handling, stays untouched. For the failure path I upper-case only a-z in `failed_word_`. The run holds digits, points and signs, so in practice only the letter changes. The header comment also needs to say the line may be upper-cased or as read.

Tests should pin down two things. A lower-case word must rewrite exactly like its upper-case form. An overflowing lower-case word must return `OutOfRange` with the word reported in upper case.